The city and district matching stage only works when the parser is backed by the SQLite database kind. With any other kind, such as the "SQL" or "Access" kinds, MatchCityArea returns false straight away, so addresses never get a city or district and every later stage that depends on CityNo or CityAreaNo is starved. The stage should run against whatever database the parser is connected to, using that kind's own query dialect, so that non-SQLite deployments resolve cities and districts the same way SQLite ones already do.

Right now CityAreaMatch holds a SqliteAddressConnection reference and calls RunPrepared on it for every lookup: the city by official name, the area anywhere or within a city, the city by number, the city by alternative name, the district within a known city, and the district by alternative name. MatchCityArea protects all of this by checking sqlite_ for null and bailing out otherwise. The stage is tied to one concrete connection type even though the statements themselves are identified abstractly by StatementId.

The village stage has the same problem, and I am giving it the same fix. That suggests a shared entry point that runs a StatementId in the dialect of the parser's kind, and a predicate that says whether the current kind has these division statements at all. So I'll include DivisionStatements.h in place of the SQLite connection header. CityAreaMatch will hold a const AddressParser reference instead of a connection. A small private Query helper forwards the id and params to RunDivisionStatement, which keeps every call site almost unchanged and puts the dispatch in one place. The guard in MatchCityArea becomes a HasDivisionStatements check. Its comment then says a kind without these statements finds nothing, and it no longer names SQLite specifically.

I could have kept the connection parameter and added an if/else on kind inside each query method, or passed a generic AddressConnection. Either way the dialect choice would be scattered across stages, and this file would need to know each kind's SQL. The house-number stage is going a different way and calling a separate ADO lookup function. But city and district matching is just a set of parameterised single-statement lookups, so one statement runner keyed by StatementId fits it better than duplicating the stage logic per backend.

Edge cases matter here. The row-count semantics have to hold across dialects. CityByName treats more than one row as "two cities, no city" and exactly one as a match. The area lookups require exactly one row. DistrictByAltName walks the rows and picks one, and CityByAltName takes the first row. So the other dialects must return the same column layout that kAreaByName, kCityByAltName and the CityByNo columns (CityName, EnglishSentence, NoFix) assume, and probably a comparable order where the first row wins. The village stage notes that the SQLite kind searches the whole working text while the others search from Position. Here the city-by-name and alt-name queries pass the whole WorkAddress and the area queries pass UnconsumedText. I need to check that the non-SQLite statement texts agree with those inputs, or some matches will quietly go missing or appear twice.

Besides the village stage, the division-statement module itself needs the per-kind statement text for all these ids. I'll have to look at how it reaches the underlying connection, since the parser is passed as const. The statement set it serves must cover every id used here for each kind that claims to have division statements.

Tests should run the same set of addresses through a SQLite parser and through one of the other kinds, and check that CityNo, CityName, CityEnglish, CityAreaNo and Position come out the same. They should cover an address naming two official cities, which should end with no city, and a district found before its city is known, which should fill the city from the district. They should also cover the 大安/大安路 alternative-name case, and a kind with no division statements, where MatchCityArea should return false and leave the record untouched.